The links manager works out its own platform name ("win", "mac" or "linux") for the "platform" placeholder in link templates. Other parts of the application, such as the Quorvel-Os request header and the per-platform theme style sheets, get their platform name from a separate helper. The definitions can drift apart, so a link could name a platform differently from the rest of the application. Links should use the same platform token as everything else. The manager also still keeps mail and product settings that none of its link values use. That dead state should go.

Right now the "platform" entry in the placeholder table of LinksManager::Impl calls a file-local PlatformName(). That function picks "win", "mac" or "linux" from Q_OS_WIN and Q_OS_MACOS. The request updater used to read its token from its own PlatformToken header, and it now reads Quorvel::Util::PlatformToken() from Util/BuildInfo.h. The theme code builds its fonts_<platform>.qss and productStyle_<platform>.qss names from that same function. A private copy in the links manager is a second source of truth, and nothing keeps it equal to the shared one. I am not assuming the two produce the same strings today. The point is that from now on there is only one answer.

The fix is to delete PlatformName() and have the placeholder return QString(Util::PlatformToken()). Both the QString construction here and the assignment to std::string in the theme code compile, so the function probably returns a C string. I will check the header before relying on that. BuildInfo.h has to be reachable from this file, either already through the include that brings in Util::AppBits or by adding it. That needs a look.

While I am in here, I am dropping the mailSettings and productSettings members of Impl, because no placeholder reads them. I could also drop the two constructor parameters. But the manager is built from the list of application service types, and the callers and tests pass all of them. Changing the signature would spread the change to every construction site. So the parameters stay, unnamed, which also keeps unused-parameter warnings quiet. The remaining members and their assignment in the constructor stay as they are.

A test should pin down that expanding the "platform" placeholder gives exactly Util::PlatformToken(), not a hard-coded per-OS literal. That way any future change to the token reaches links and headers alike. It is also worth checking that a LinksManager built with the mail and product settings arguments still constructs and resolves its other placeholders, such as "bits" and "hardware", unchanged. Anything that asserted the old "linux" fallback on other systems needs to be reviewed against the shared token.